Two loops that scripts write often still take quadratic time on XML documents. The first asks each child of an element for its index among same-named siblings. The second deletes attributes by name from the front, one after another. Each call steps through the list again, or throws away what the list had learned, so large documents slow down badly. Both should cost constant time per call, like counting, indexing and deleting from either end already do. Results must not change: duplicate attribute names answer in order, and namespaced and plain names stay distinct.

Today `TVEXMLElem::GetNamedIndex` walks from `Items().FirstItemNode()` and counts siblings whose name matches the child's with `strcmp`, until it reaches the child. Calling it for every item is therefore quadratic. The item list already keeps element items per name in `TVEXMLElems::Named`, so I want the element case to find its run there and take the child's position with `IndexOf`. I'm assuming `TVEXMLRun` provides that lookup at a cost the loop can afford, and I still need to check it.

`Named` can't be used as it stands. It keys `ByFull` only for names that carry a namespace, and it picks the map by whether the query contains ':'. A plain name like "a" would go to `ByLocal` and also gather "x:a", but the old walk compared full names exactly. So `ForEachKey` should record every element's full name in `ByFull`, and `Named` gets an `exact` flag that forces the `ByFull` lookup. The flag defaults to false so existing callers behave as before. Inside `GetNamedIndex` I hold `Doc.Lock()`, since `Named` expects its caller to hold the lock. I also need `TVEXMLElem` as a friend of `TVEXMLElems`, for the private `Named`, and of `TVEXML`, for `itemSteps_`. Non-element children have no name index, so they keep the walk. That walk now adds its steps to `Doc.itemSteps_` on both exits, so the linear-stepping test measures it honestly.

On the attribute side, `attrs_.ByLocal`/`ByFull` map each name to its first attribute only, filled with `emplace`. `Delete(index)` tries `RemoveEnd` on the table but then always drops `NamesKnown`. `Delete(name)` calls `Forget()` and drops the table as well. A loop that deletes "p0", "p1" and so on therefore rebuilds everything on every call. Keeping only the first attribute is also the reason the names can't survive a removal: once the first "a" goes, nothing records which "a" comes next. So each name should map to a run of all its attributes in order, and `ItemNamed` answers `At(0)`.

Both deletes should then go through one helper, `Leaving`. If the table is stale, meaning the epoch differs, it isn't known, or `RemoveEnd` fails because the attribute is in the middle, I `Forget()` as before. If the table survives and the names are known, the attribute was at one end of the whole list, so it must be at the same end of its own name's run. I remove it from the `ByLocal` run and, if it has a namespace, from the `ByFull` run. I erase a run once it is empty so that lookups still return nullptr. If a run removal fails anyway, I only drop `NamesKnown`. The call happens before `RemoveAttribute`, while the attribute handle is still valid. pugixml's own removal still searches from the first attribute. I'll note that exception in the header comment instead of claiming constant time there too.

Duplicate names deserve attention, since `Add` can append a second "a". Deleting "a" by name removes the first one. If that attribute sits at the front of the list, the next "a" must answer from then on. Deleting the last attribute by index must leave the first "a" in place.

For tests, I'll add two loops to the linear-stepping test. One deletes each attribute by name in order and checks which attribute comes first after each deletion. The other asks `GetNamedIndex` for every item in a list with repeated names. A separate test will add "a", "b" and more "a" values plus "x:a", then delete from both ends by name and by index. It checks which value `ItemNamed` returns, that the order stays, and that the saved text ends up without the attribute.